The Favorites view has several problems. If the Add Folder dialog was last closed without OK, folder tiles silently vanish from the listing. While a directory is being listed, the window handles clicks and keys, so a click can start a second listing and the tiles end up mixing two directories. Delete Folder does nothing when no tile is selected. It removes the shown folder without asking, with no check that the folder is inside Favorites and is not Favorites itself. Afterwards the tiles still show the deleted folder. The view should always list folders, never mix listings, and delete only after clear checks and confirmation.

Today `LoadFavoritesTiles` walks the subfolders and stops adding folder tiles as soon as `globals_.CANCEL_FLG` is set. That flag is left set whenever the Add Folder dialog is closed without OK, so a simple cancel hides every folder from later listings until some other dialog run clears it. Nothing about listing a directory should depend on a dialog's last outcome, so I am dropping that check outright. The existing test that pinned the old behaviour becomes a test that a cancelled dialog, with `CANCEL_FLG` still true, leaves the normal start tiles in place.

The second problem is the `QCoreApplication::processEvents()` call between the folder pass and the file pass. It keeps the window painted, but it also delivers clicks, keys and timers. A click on a folder tile at that moment runs `TileList1ItemClick`, which calls `LoadFavoritesTiles` again for another path. The outer call then adds its files on top, and the tiles show two directories as one. I want two safeguards. First, the repaint goes through an injected `ProgressReporter::keepWindowLive()`, so the window repaints but user input waits. That means the constructor takes a `ProgressReporter&`, and every place that builds a `FavoritesView` must pass one. Second, timers can still fire during that repaint, so I add a `listing_` flag held by a `ScopedFlag` for the length of the listing. A re-entrant `LoadFavoritesTiles` returns at once, and `TileList1ItemClick` ignores clicks while it is set. The flag clears itself however the function exits.

`shownDirectory()` currently reads back the status text through the `message` callback. That ties deletion to whatever the status bar last said. Instead I record the path in a `shown_` member at the start of each listing. `shownDirectory()` can then return that, so the `message` callback goes away and tests stop setting it.

Delete Folder needs real guards. With nothing selected, the user now gets a warning explaining what to select instead of a silent return. For folder and Return tiles, I move the work into `deleteShownFolder`. It asks `CheckFolderRemoval` (from STARTPATH and the shown folder) whether the folder may go, and gives a specific warning for each refusal. The refusals are: the Favorites folder itself, a folder that no longer exists, a non-empty folder, and a folder that lies outside Favorites or is reached through a link. Only when removal is allowed does it ask with `questionDefaultNo`, so an accidental Enter keeps the folder. `FolderTree::deleteFolder` should switch to the same default-No question for consistency. The `rmdir` failure message stays as a fallback for races and permission trouble.

After a successful removal the tiles must not keep showing a folder that no longer exists. I take the parent with `QFileInfo(folder).path()`. If the parent equals the cleaned STARTPATH, we are back at the top: PARENTDIR is cleared and SETFOLDER becomes STARTPATH. Otherwise both PARENTDIR and SETFOLDER take the parent. Then I reload SETFOLDER. Comparing against `QDir::cleanPath(STARTPATH)` matters because STARTPATH may carry a trailing separator that `path()` would never produce.

Tests should pin several things. A timer firing during the listing, which clicks a folder tile, must leave the start tiles and the Favorites path in the status. It must also leave SETFOLDER empty, which proves no second listing ran. The test needs a reporter whose `keepWindowLive` processes events while excluding user input, so the timer actually fires. Further tests should confirm the cancelled-dialog case keeps folder tiles. Each deletion refusal should produce its warning and leave the folder alone. A confirmed deletion of an empty subfolder should reload the parent.